A language-server client sometimes sends message bodies whose JSON strings hold a lone UTF-16 surrogate escape, such as a high half with no low half after it. The whole message is then rejected because it does not parse. Such messages should parse, with only the broken unit replaced by the replacement character.

Very large messages also make the frame reader copy the body and keep a huge buffer afterwards. Memory should stay within what the messages actually being read need.

Right now the frame reader takes each body with `buffer_.substr` and clears its buffer without giving back capacity. A 30 MB body is therefore copied once, the buffer grows by doubling while it arrives, and that room stays allocated after the message is done. I'll set a kept-buffer bound of 1 MiB. Above it, I reserve room for the body once the header gives its length. When the body is complete, I move the buffer out as the body and keep only the bytes that came after it. On compaction I swap the buffer away if its capacity has grown past the bound. A test must check that the message following a large body survives this handling.

For the surrogates, nlohmann's parser refuses a lone surrogate escape. I'll add a pass that rewrites each one in place as the `\uFFFD` escape, which has the same six bytes. The pass tracks whether it is inside a string and skips other escapes, so `\\ud83d` is left alone. Tests should cover a high half alone, a low half alone, a whole pair, a doubled high half before a pair, and a text cut short. Alongside it, a `parsed_message` declared to move strings out of the parser must give the same results as `nlohmann::json::parse` and throw the same errors.